In the configurator's main window, the File menu items "Со&здать" and "&Открыть" do nothing today, and neither does Save. A user cannot pick a USPD from the store, add a new one, or open it for editing. Creating or opening should bring up the USPD selection dialog with a fitting caption and open the chosen USPD. Save should post the edits of the editor that is showing.

Right now TMainForm is built from the Platform alone. It has no way into the data store, so nothing can list USPD records or bind editors to datasets. Also, main() builds the window before TDataModule1 exists. I'll give the constructor a TDataModule1 reference and keep it as data_. That means main() has to open the store first and only then build the form. The existing rule stays: a store that fails to open ends the program with an error. I'll add a TfrmOpenUSPD member built in the constructor over platform_ and data_. MCreateClick and MOpenClick both route through one private chooseUspd(caption) so the caption is the only difference. "Создать УСПД" and "Открыть УСПД" are one dialog, not two. The dialog's choose() returns a count. Below zero means it was closed without OK, so nothing happens. Zero means the list is empty, so the start panel shows. Otherwise openChosenUspd() runs. MSaveClick posts the dataset of the editor behind the selected tree node.

Tests should check each caption. Inserting a row and pressing OK should store it, then show the tree with the save, add and param actions enabled and the title naming the USPD. Opening should run the default-row reactions, so one Headline row exists. OK on an empty list should store nothing and leave the start panel visible.